When stored rows are applied, the default values shared by every row are still repacked from QVariants once per row, including a fresh UTF-8 conversion of each text. Large imports pay this per row. The defaults should be prepared once, with the resulting records unchanged.

Today `PackedRecord::replaced` takes column/QVariant pairs and runs `Input::of` on each one for every record. The delta reader already converts the defaults once in its constructor. But each row still sends `m_changes` through `replaced`, so the same work is repeated for thousands of rows. I'll add an overload of `replaced` that takes ready-made `Input` pairs, and make the QVariant version a thin wrapper over it. When the record has an aside value, it unpacks everything and needs QVariants back, so each input goes through `valueOf`. Beside it goes a static `inputOf` that packs a value the way the QVariant constructor does: null or invalid gives an empty input, a QString without surrogates gives its UTF-8 bytes, and Int or LongLong gives a number. Anything else goes to `Input::of`.

The text bytes must outlive the input, so the caller owns the buffer. In the reader I resize `m_defaultBytes` before filling it, so no buffer moves once its input points into it. Per row I gather `m_inputs` next to `m_changes`. I use the input path only when the two have the same length, which is when no row cells were appended to `m_changes` alone. Otherwise I keep the QVariant path. The test should check that inputs built through `inputOf` give the same cells as the QVariant replacement for every kind.